Loading the settings file assumes it is a regular file. If the path is a FIFO, loading blocks waiting for a writer. If it is a link to /dev/zero, loading never ends. Loading should refuse anything that is not a regular file, report failure and fall back to the default document.

CSettings::Load probably opens whatever path it is given and reads until end of file. A FIFO with no writer blocks the open or the first read. /dev/zero reached through a symlink never reaches end of file, so the process hangs or keeps growing its buffer. The same problem is being handled for the mapping file and the database open. The settings loader should match them: before reading, check that the resolved path is a regular file. Following the link and then checking the file type catches both cases. Opening first with a timeout would not catch /dev/zero. Capping the read size would still block on the FIFO.

When the check fails, Load returns false and the default document stays in place, just as it does for other unusable files. The test creates a FIFO with mkfifo and a symlink to /dev/zero. It expects Load to return false for each without hanging, and GetOptionText("clashPrefix") to still give the default "zz_". The test needs <filesystem> for create_symlink. mkfifo's header probably comes through TestSupport.h already; that still needs a look.